Our hosted ActiveX-style controls can only be activated in place with a window of their own, inside a ControlWidget. We want a container that draws a control itself and forwards its input to it, so the control can run windowless. Such a control must still get a site that answers its windowless requests: to be redrawn, to query or take the keyboard focus, and to change the pointer shape. Without this, controls cannot be hosted inside items that have no native widget of their own.

Right now ControlSite holds a raw ControlWidget pointer and implements IOleClientSite, IOleInPlaceSite, IOleControlSite, IDispatch and IPropertyNotifySink. GetWindow hands back the widget itself. A windowless control asks for IOleInPlaceSiteWindowless, and the site does not offer it. The site is also bound to one concrete host type. So I am retyping the host as ControlContainer, which ControlWidget and a new WindowlessControl can both implement. I am keeping the member name widget_ so the bodies barely change. GetWindow now asks the host for containerWindow() and returns E_FAIL when that is null, which covers both a detached site and a host with no window. I am calling the ambient accessors ambientDisplayName and ambientUserMode so they do not collide with a host's own names. I could have subclassed the site for the windowless case, but a single site that asks the host whether it drawsControl() keeps detach and the ambient code in one place.

The new methods follow the existing detach pattern. CanWindowlessActivate answers S_OK only if a host is attached and draws the control, and S_FALSE otherwise. GetFocus works the same way through controlHasFocus. InvalidateRect, SetFocus and SetCursor are wrapped in guarded and do nothing after detach. A null rect means the whole control, and a null cursor means the container's own pointer. Tests should check that after detach the queries return S_FALSE and the notices return S_OK. They should also check that QueryInterface offers the new IID, and that GetWindow fails for a windowless host.